When a modal preview run ends in any way other than a normal finish, the preview window must still give the user a working set of buttons. The endings that matter are an empty list, a BeforePrint that vetoes the run, an error before the run starts, and an error partway through. In every case Load and Print setup should be available again. Print and Save should be available only when the printer actually finished with pages. After the preview is closed, the printer should be released and the report ready to run again. Nothing checks any of this today.

Separately, the tests that compare the pages of two runs strip only numeric date-time stamps from the footer. A stamp written with a month name, like "8 Dec 2026 00:54:08", is not stripped, so such a comparison can fail for no real reason.

Right now, the saved-report test strips footer timestamps with its own lambda around a regular expression. ComparablePages, in another test file, repeats the same expression inline. That expression only knows numeric forms such as "2026.12.08. 00:54" or "08/12/2026 0:54". A footer written as "8 Dec 2026 00:54:08" passes straight through, and two runs a minute apart then compare unequal. I want a single helper beside PdfText in the shared PDF-text header. It should hold one static QRegularExpression with a second alternative for "day, word, four-digit year", followed by the time of day. Both callers should use it, and ComparablePages can then take its text by const reference. Fixing the pattern in one place is better than patching both copies and letting them drift again.

The larger gap is the preview's stored-page buttons. A run can end in four ways, and the library presumably disables Print, Save, Load and Print setup while it works. Each of those endings has to restore the buttons correctly. Nothing pins that down today, so a run that dies on an exception could leave Load greyed out, and nobody would notice. Whether every path in the preview and report code really restores them still needs a look. The test will show it.

The test needs a simulated user, because RunModalPreview blocks. I will start a QTimer that fires every 10 ms. On each tick it scans QApplication::topLevelWidgets for a visible TRepStandardPreview. It waits until LoadReport is enabled again, which is my signal that the run has settled. Then it reads PrintSetup, Print, SaveReport and LoadReport through the preview's Button lookup and closes the window. A QDeadlineTimer of 20000 ms limits that wait. If Load never comes back, the tick records the buttons as they are and closes anyway, so the test fails instead of hanging.

The call itself goes inside a try block, and catching std::exception records whether the run threw. A failed run should leave its preview open for the user to close later. So directly after RunModalPreview returns, I record whether any preview window is still open. Then I process events until the timer has closed it.

The cases live in one table. Nothing listed gets an empty list. The printer still finishes, so Print and Save should be enabled and nothing throws. Vetoed sets BeforePrint to clear the print flag, which gives no pages and no throw. Fails before it starts throws an AppError from BeforePrint, which gives no pages and a throw. Fails halfway wraps RepStringsBand1's own BeforePrint handler, so the lines still print. A mutable counter makes the wrapper throw on the 300th band out of 400 lines. That gives pages and a throw.

For every case, Load and Print setup must be enabled. Print and Save must match whether pages exist. The preview must stay open exactly when the run threw. After closing, Printer() must be nullptr and Idle() must be true, so the report can run again. SCOPED_TRACE names the failing case.